The mouse tests carry an over-long header comment. PressOnAnOverlayPicksNothingBehindIt ends with a check on the info picture's state that has nothing to do with picking. Trim both so each test asserts only what its name promises, and so the suite reads as compactly as its neighbours.

The mouse test file opens with a two-line comment about latching and the start and end screens' buttons "without a window", and says the pick boxes are met "through the real depth buffer". PressOnAnOverlayPicksNothingBehindIt loops over overlays and checks that g_pickedBox is -1 on the overlay and 6 beside it. It then asserts that g_infoPicture.shown is 0 after the press that closed it. That last assertion is about closing the info picture, not about picking, so it blurs what the test covers. Other test files are getting the same tightening: shorter headers and redundant checks dropped.

I'll shorten the header to say the file covers the callback's latching and the screens' buttons, with the pick boxes exercised through the depth buffer in tests/window and tests/data. I'll also drop the info-picture assertion. Whether closing the info picture is checked anywhere else still needs a look. If it isn't, that behaviour belongs in a test of its own rather than here. The pick expectations in the loop stay as they are.